Room RPC events are now delivered to client programs as packed msgpack bytes instead of a ready-made JSON string. The line-based test client still prints "rpc" followed by that JSON. It needs to keep printing the same JSON text, so that scripted tests reading its output keep working.

At present on_event in this test client handles an RpcEvent by writing "rpc " plus r->json. That field is going away: the event now carries the packed msgpack of the server event in `packed`. In the other tests the JSON form is rebuilt by reading the bytes with read_msgpack_value and rendering the result with value_to_json. I'll do the same here, so the printed line keeps the form the line-based scripts already expect. The alternative is printing the packed bytes as hex, the way datagrams are printed. That would break every script that matches on the JSON text, and it would be harder to read.

Edge case: if the bytes fail to parse, I print "rpc ?" and do not abort. The client should keep running, and the odd output will show up in the test. Unlike json_of in the room-event tests, I don't check `remaining`; trailing bytes are probably not worth failing on in this tool. The new msgpack value and room_events headers must be included. Any script expecting specific rpc lines should still match byte for byte, and keys without a name of their own now appear as their JSON text.